The login test support code mixes two naming styles. The fixture class and its session type carry a "T" prefix, and methods, free helper functions and public data members start with a capital letter, for example Ready, ProgramFolder, SetVersionReply, Sim, Boxes, Answers, DealerSession and Program. The rest of the code base, and Qt itself, uses plain class names with lower-camel-case functions and members. This makes the tests read inconsistently and makes new test code easy to get wrong. The test helpers should follow the project's usual convention without any change to their behaviour.

Today the login fixture is declared as TLoginFixture. Its members include Ready(), ProgramFolder() (which ends with a trailing "/"), ConfigHome(), SetVersionReply, the static PublishedVersion and NothingPublished, WriteLocalExe and ConfigText. It holds a TSimSession and exposes public fields named Sim, Boxes, Answers, DealerSession and Program. The constructor sets both "toolVersion" and "updateToolVersion" to report nothing published. It installs a message-box hook that records each call and answers Yes/No boxes from the queue, falling back to No when the queue is empty. The only problem is style: the T prefix and the PascalCase members clash with Qt-style names such as findChild and setText used right next to them.

I am renaming rather than wrapping or aliasing. Keeping both spellings would only spread the inconsistency further. The rename covers the class to LoginFixture and every member to lower camel case: ready, programFolder, configHome, setVersionReply, publishedVersion, nothingPublished, writeLocalExe, configText, sim, boxes, answers, dealerSession and program. The session type becomes SimSession. The same rename has to reach the shared simulator API the fixture calls, such as sim(), started(), setHandler, the request's query, and the reply's status and body. It also covers MessageBoxCall's buttons, setMessageBoxHook, overrideProgramFolder, jsonReply and executableName. The free test helpers change too: child, settled, showLogin, fillLogin (renamed from Fill, which is clearer), clickLogin, tick, writeConfig, autostartFile, partOf, readFile, md5Of, updaterListed, and the ChecksRun struct with its wentOn and ended fields. I probably also need to grep for any remaining callers in other test files.

Nothing should change in behaviour. The right check is that the full test suite builds and passes unchanged, with every existing assertion about boxes, config text and version replies still holding.